A calculation on the mixture object, such as the condenser model, asks the same liquid and gas properties again and again at the same temperature, pressure and composition. Each time, every temperature correlation behind them is evaluated anew, so much of the work is repeated. A property asked again with nothing changed should give back the value it gave before, bit for bit, without evaluating anything. Results, message boxes and the composition the object takes must stay exactly as they are now. It should also be possible to count how many correlation calls actually evaluated their equation.

Today FFce does its checks and evaluates its equation on every call. Its only bookkeeping is to add to m_correlationCalls. The mixture members ROLW, ETAL, ALAL, CPLW, SIGMA, ETAG, ALAG and the others each wrap either a single FFce call or a mixing rule in a try/catch that reports through HlasChybu. A mixing rule calls FFce for every component, often for two correlations at the same component temperature. In mixedLiquidViscosity, componentLiquidTemperature also works out pseudoCriticalTemperature again for every component that is above its own critical temperature, although the value is the same for the whole call. Nothing is remembered between calls, so a calculation that keeps coming back to one state pays the full price each time.

I plan to keep values at two levels. At the lower level, each slot and correlation gets a small row of four entries keyed by the temperature asked, and a new value replaces the oldest entry. At the upper level, the mixture properties get similar rows keyed by temperature, by the exact bits of r(1..Nsloz) and, for RROGW, by the pressure. A general map would be simpler to write, but fixed arrays need no allocation on the main path. A calculation cycles through only a few temperatures, so four entries should be enough. Keys compare by bits, which is what makes the result bit for bit the same.

The hard part is what a value depends on besides its arguments. A correlation value depends on the slot's record, the substance number (water's liquid density has its own equation) and the clamping switch. I store the substance number and the switch in the row, and I empty every row whenever the records change. Emptying them also bumps a generation counter that the property rows check. The setters that change records or substance numbers, such as KWLConst and the ZapisNslozky/Inikwl path, still need a look to make sure each one calls the reset.

Message boxes must not disappear. A call that showed a box has to show it again, so I count anything that might show a box in m_anomalies: boxes, errors handled by a member, and in FFce a bad index, a missing block, an unknown equation type or an evaluation error. A property value is kept only if that count did not move while it was computed. For FFce, I look up a kept value only when the call could not show a box before its evaluation. Mixture calls also take the composition as a side effect, so a kept value may be given back only while the last mixture call already holds r. Otherwise, giving it back would skip a change the calculation would have made.

RROGW has its own handling. It leaves the molar density in m_RoRG, so I keep that density next to the value and restore it on a hit. I split out the uncached body as realGasDensity, and I skip keeping when m_Redlich is set. The change to componentLiquidTemperature is separate and simple: it takes an optional Tcm that it fills at the first component that needs it. I will also add a public correlationEvaluations counter so the saved work can be measured.

The tests should check several things. A repeated ROLW, ETAL, ALAL, CPLW or SIGMA call at the same state should be identical to the first and add no correlation calls. Another composition should be computed anew. After returning to r, the composition taken should be r again, and a composition call such as CPL in between should not break this. A changed record and another substance in the slot must give new values. Finally, DHVW without heat-of-vaporisation data should show its boxes again on every call.